The check for a named id marker followed by an id value is hard to trust and hard to extend. Its scan repeats facts about the marker list by hand: which letters a marker can start with, and which two-letter openings every marker has. So adding or changing a marker can quietly stop it from matching. The nearby id checks also rely on bare numbers (8, 12, 2, 5) whose meaning the code does not state. I want detection to follow the marker list alone and the thresholds to be named, with the same results as today.

Today `has_named_id_marker` walks the row once, byte by byte. A byte is considered only if it is in `kMarkerLead`, a table built from the letters "iIuUhHsS". It then goes on only if that byte and the next, lowercased, form one of "id", "uu", "ha" or "sh". After that, every marker in `kIdMarkers` not yet in the `seen` array and starting with that letter is compared case-insensitively. A match marks the marker as seen, so only its first occurrence counts. Then up to 8 following characters from A-Z, a-z, 0-9, "_" and "-" are counted, and a run of 8 returns true.

The problem is that the lead letters and the leading pairs are a second copy of the marker list. Nothing ties them to `kIdMarkers`. A new marker that starts with another letter or another pair is never even compared. The comparison also assumes each marker is stored in lower case, because it tests `marker[0] != c` against a lowered byte. The thresholds have the same weakness: 8 value characters, 12 hex digits in `is_long_hex`, and 2 characters on each side of the dash in `is_issue_key`, with its `t.size() < 5` shortcut, are bare numbers.

I could keep the single pass and build the lead table and the pairs from `kIdMarkers` at compile time. That keeps the byte-level loop, the `seen` bookkeeping and the nested match loop, which is most of the hard-to-read code. Instead I build a `text::WordSet` over `kIdMarkers` that ignores ASCII case. One pass over the row then rejects rows that hold no marker, which should be most of them. Only after that, for each marker, I use `text::find_ignore_case` to find its first occurrence and count the value characters after it, up to `kMinIdValueChars`. That keeps the first-occurrence rule without a `seen` array, and it does not matter which marker is tried first, since any hit returns true. A row that does hold a marker is now searched once per marker instead of once overall. Since the prefilter has already matched, I accept that cost. I still need to confirm that `found_in` and `find_ignore_case` fold ASCII case the same way the old loop did, and how the `WordSet` template takes its size.

For the thresholds I add `kMinIdValueChars` (8), `kMinHashDigits` (12) and `kMinIssueKeyPart` (2). The issue-key length guard becomes `2 * kMinIssueKeyPart + 1`, which is still 5. The digit check moves to `text::is_ascii_digits`. That gives the same result here, because the length of `number` is checked first, so an empty string never reaches it.

The edge cases to keep in mind are these. A marker at the very end of the row leaves an empty value and a run of 0. If a marker appears twice and only the second copy has a long value, the result stays false, as before. Upper- and mixed-case markers must still match even though the parameter is named `lowered`. A value of exactly 8 allowed characters passes, and 7 followed by a space fails. Other files are moving toward the same shared `text::` helpers and named constants, so I should check that the helpers I call exist with these names.

Tests should pin down the first-occurrence rule, the 7-versus-8 boundary, values made of "_" and "-", markers in upper case, a marker at the end of the row, and rows with no marker at all. For `is_issue_key`, "AB-12" should pass while "A-12" and "AB-1" fail. For `is_long_hex`, 12 hex digits should pass and 11 should fail. Running the existing suite unchanged should show the behaviour is the same.